The data-entry dialog and its tests refer to the form's controls by bare numbers such as 18, 20, 106 or 25. The same numbers are repeated in the dialog, the test drivers and the resources, so nothing ties them together and a renumbered control would silently break things. The computation's description of each field also carries the window control number, which is a UI detail it should not own. Every control should be named once in the resources and used by that name everywhere. The dialog alone should answer which control shows a given field. The form's behaviour and transfer order must stay exactly as they are.

The constructor of TTransferDialog creates every control with a literal id: the check boxes 20, 21, 22, 101 and 102, the list box 26, the "Dato:" edit 18, and the radio buttons 106, 107, 114 and 115. The two buttons get file-local constants, kCmCalcular = 25 and kCmAddListBox = 19. The 25 field edits go through a FieldEdit overload that takes the control number from fotovuelo::FieldInfo(field).control. EditOf is a 25-case switch over FormField, with a fallback to Mf_Edit after it. The tests repeat the same numbers in their own tables, so the field-to-control mapping exists in several places at once.

I want two things. All ids should come from the named constants in the resources namespace, which I alias as res. The knowledge of which control and which member belongs to each FormField should live in the dialog. The computation side should not hold it. I'll give the tests a static ControlIdOf(FormField) on the dialog, so they can ask the form for a field's control instead of reading it from the field info. The control member of FormFieldInfo then probably has no users left, but that still needs a look.

The code suggests an easy route: keep the switch in EditOf and add a second switch for ids. I'd rather not, because two parallel switches can drift apart. Instead I'll build one constexpr std::array of {field, id, pointer-to-member edit}, sized by kFormFieldCount and indexed by FormField. EditOf and ControlIdOf both become a single lookup into it, and construction assigns through the same member pointers. A constexpr static_assert checks that each entry's field equals its index. That also catches a short initializer list: the missing entries would default to the first enumerator and fail the check at any index above zero. Since every FormField is in the table, the old Mf_Edit fallback has nothing left to cover.

Creation order is the awkward part. The comment says the controls are created in the order of the record's fields, because that is the transfer order. The field edits are not contiguous in that order: the check boxes, the list, and "Dato:" sit between Cotmed and Lat_g. So the loop has to run twice, once for Mf through Cotmed and once for Lat_g through Gree, with the other controls created in between exactly as now. This relies on FormField's enumerators following the table order, which the static_assert guarantees. The "Dato:" edit keeps its sizeof transfer.LBDataEdit limit and empty filter through the general FieldEdit. Each field edit still gets the width and filter from its FieldInfo.

Other pieces have to move at the same time. The resources header must define every k-name with the values the dialog resource really uses. The response table switches to res::kCmCalcular and res::kCmAddListBox. EvDestroy's kWmDialogClosed can use the alias. The cp1252 include and its literal operator look unused in this file, so I'll drop them. The test drivers and the worked-flight table move to the named constants. The random-clicking test picks a field's id through ControlIdOf instead of .control.

The tests should pin down that the renumbering is purely cosmetic. The opening-state test already checks the defaults of "Dato:", the check boxes and the radio buttons by control. The filter test types into several fields by id and expects each one's limit and character filter. That test should also fill every field to its full width through ControlIdOf, so the table's ids and the FieldInfo widths are shown to agree. The worked flight must still calculate the same golden report, which proves the transfer order is unchanged.